The decimal separator for settings and axis texts is the user's own choice, yet it currently travels with the voice data. It should be set once when the program starts, default to ".", and apply to settings and axis texts. Documents must always be read and written with ".".

The document code passes the voice but no separator to read_document and compose_document, and the build code reads voice_.decimalSeparator. So the separator is held with the document's content, where reading a document or replacing the voice can disturb it. It belongs to the user, not to the document. I will hold it in Session, with "." as the default. A single setter there hands it to DocumentLifecycle and BuildRun, and each keeps its own copy. Reading and saving then pass that copy explicitly to read_document and compose_document. That includes the second compose_document call made after settle_pasted_backgrounds drops backgrounds.

I am not leaving it on Voice, because the document should not carry a preference that its own files ignore. The read and compose functions in other files need the new parameter. Their number writing for the file body must probably still use ".", and that needs a look. A test should set "," and confirm three things: a saved document still writes "." numbers, it reads back unchanged, and settings texts written with "," are accepted when composing and building.